Loading a large batch with projected fields is slower than it needs to be. The whole-batch JSON check and the field walk run one after the other on a single thread. The wanted outcome is for the two to overlap on a spare core. Results must stay identical, and callers must never see another thread.

Today BatchChecker::Check runs simdjson's document stream over the whole buffer. It records each document's first offset in `document_starts` and only returns once it is done. Load waits for that answer before it starts the non-validating field Walk. The walk skips token checks, so it is only correct on text already known to be JSON. That is why it cannot simply start early.

I want the check to report its progress to another thread as it goes. I will give Check an optional `std::atomic<size_t>*`. After each document start is pushed, Check stores start + 1 with release ordering. A nonzero value n then means the document at n - 1 and every earlier one are valid. The value only grows and never passes a fault. Storing start + 1 leaves 0 free to mean that nothing is checked yet. The default of nullptr leaves every existing caller as it is.

The reader side is a walk that waits on this value with acquire ordering. It gives up once the check has finished and stopped before the document it needs. That needs a finished flag and a helper-thread path in the adapter.

Tests should pin down three things. The value must be monotonic. It must never cover a faulty document. Inline and helper placement must give the same records and the same faults, including the case where the check stops mid-batch.